The three kinds of control work (measurement, calibration, accuracy) are named by separate enums in different places. The report stream uses ReportKind with Calc/Grad/Accuracy, and the main window uses MainWindowPage with the same three values plus LibData. Both describe the same thing under different names, so every mapping between them is hand-kept and can drift. One shared vocabulary is wanted across reports, evaluation, settings and their tests, with unchanged behaviour.

Today the report stream header declares `enum class ReportKind { Calc, Grad, Accuracy }` and a local `ReportLayout`/`reportLayout(kind)` that gives block size, row size and the RowCount offset. The settings code switches over `MainWindowPage`, whose first three values mean the same kinds again, with `LibData` as a fourth. I plan to put a single `ControlKind` (Measurement, Calibration, Accuracy, ReferenceData) in a common header. `ReportStream` will take a `CalculationKind`, which probably accepts only the three evaluable kinds, so reference data cannot produce a report stream. Callers can then pass `ControlKind::Measurement` and so on directly. The layout lookup moves next to the record definitions in exchange as `reportBlockLayout`. This means the stream stops owning sizes that really belong to the record format. `admit` in the evaluation code and `PageForMainWindowPage` in settings both switch to the shared kind. `ReferenceData` still falls through to `SettingsPage::General`.

The tests in this file only need their constructors renamed: Calc becomes Measurement, Grad becomes Calibration, and Accuracy stays Accuracy. The behaviour they pin down must stay identical. A stream of one kind still refuses with `logic_error` to `assign` from, or `writeBlock` with, a different kind. `assignBytes` still accepts or rejects received bytes by their RowCount, and it still rejects a buffer that is too short. The RTF and settings tests change the same way. Any other user of `ReportKind` or `MainWindowPage` still needs a look.